Restoring the original image and rewriting it to half-transparent both repeat the same run sequence by hand: lock the skin, clear a killed run's leftovers, do the work, report running out of memory. Each copy can drift from the other. One shared path should cover both, keeping each one's console messages unchanged.

Today `restore_original` and `rewrite_opacity` each build the `SkinFiles` names from `image_path`, take the lock through `lock_image` into a `HeldLock`, call `remove_leftovers`, then run their locked body inside a try that catches `std::bad_alloc` and prints a message. The only differences are the body (`restore_locked` or `rewrite_locked`) and what the catch says. The rewrite path also points to the backup when it exists as a file. I want that sequence in one place in the image lock module, next to `lock_image` and `remove_leftovers`. It takes the work and the out-of-memory report as callables that receive the names, since the opacity report needs `names.backup`.

I use `std::function` rather than a template so the header stays a plain declaration. Neither call site is hot. The `<new>` include moves with the catch. The lock must still be held through the whole work and released afterwards, so it stays a local. The return is false when the lock fails or memory runs out, and otherwise whatever the work returns. Tests should pin that a failed lock skips the work, that leftovers are cleared before the work runs, and that a `bad_alloc` thrown by the work prints each caller's exact message and returns false.